Some test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other calls are wrapped even though they would fit on one line. The tests should match the formatter's output, so a formatting check passes and future edits produce clean diffs.

In the batch dataset test, the check that compares the bytes of "studio.sps" against selvo::ComposeDatasetCommands("studio", identity) is split over two lines. Joined onto one line, it probably stays within the project's column limit, so the formatter would keep it on one line. Most of the other test files have the opposite problem. Long EXPECT_EQ calls on answers.agreement, answers.distress and the x4/x5 criteriaMet values run past the limit and need wrapping, with the streamed "<< item" moved onto its own line. A stray blank line in one anonymous namespace also goes.

The way to fix this is to run the formatter over the test sources rather than hand-edit lines, so the output matches exactly what a check would produce. Only whitespace and line breaks change. Every expression, expected byte string and message stays identical, so test behaviour stays the same. The only thing to confirm is that the suite still builds and passes, and that a formatter dry run over these files reports nothing.